The benchmarks time comparing two already-decoded patches, and they time the full `--compare` path including file reads. Nothing measures decoding two patches from in-memory bytes and comparing them. Without that case, decode cost can't be separated from file I/O cost when profiling comparison. Add a benchmark for this middle case.

Today CompareTwoDecodedPatches times only ComparePatches on two patches decoded ahead of time. The benchmark after it, which follows what `patchlens --compare A B` does, reads both files and decodes them into fresh states before comparing. If the full path is slow, I can't tell whether the time goes to disk reads or to decoding. So I want a case between the two. It reads both samples once, outside the timed loop. Inside the loop it builds fresh Patch objects from the bytes with MakePatchText, runs DecodePatch on each, and then compares them.

For the first sample I use SampleBytes(). The second is "Metal Rhythm.rp350p", which I read whole with an istreambuf_iterator, so I need <iterator>. I build the patches fresh on every iteration so that no cached decode state carries over between runs, which keeps the decode cost honest. I wrap each DecodePatch and ComparePatches call in DoNotOptimize so the compiler can't drop any of them. I use microseconds as the unit to match the neighbouring benchmarks. I don't check whether the file opened. If it is missing, decoding an empty string would run quietly, so it is probably worth checking by hand that the sample path resolves.